When writing a compressed image fails, the error text leaks internals. Today it reads like "cannot write output: rename …: is a directory" and names the hidden temporary file, not the path the user picked. Users need errors that name their own output path, or the folder at fault, in plain words. Examples: "<path> is a folder" and "<path> is a broken symbolic link".

WriteFile writes data to a ".zarn-" temporary in the target folder and renames it into place. When that fails, the raw OS error comes through. The run test shows it: for an output blocked by a directory, the message starts with "cannot write output: rename " and contains ": is a directory". So the user sees the temporary name and a bare errno string. I want WriteFile's errors to name either the destination path or one of its folders, and never the temporary. I'll record that contract in the comment on WriteFile. Rather than have each caller rewrite these messages, WriteFile itself should check what sits at the failing path and describe it: "is a folder" when the destination is a directory, "is a broken symbolic link" when a folder along the way is a dangling link.

The run test's "blocked.png" check becomes an exact match on "cannot write output: <dst/blocked.png> is a folder". In the handlers tests I'll add a case for compressImage with Overwrite set. It has two targets. In the first, a directory already sits where photo.webp would go. In the second, the target dir is a symlink to a path that doesn't exist. Each must fail, and the message must equal exactly the user's path plus the phrase. Overwrite matters because it keeps the failure in the write itself, not in an earlier existence check.